Asking the command line whether an option was given, or for its value, should quietly report "not given" for an option that a command never declared. That lets shared option-resolving code serve commands that offer only some of the run options. Also, long command summaries in help output should wrap like the option list does.

Today IsSet and Value pass the name straight to QCommandLineParser. Asking about an option that was never added is something Qt warns about rather than treating as normal, and I'd rather not depend on that path at all. That forces callers to know which options a command declared, which is why ResolveRunOptions currently takes a withBlocks flag mirroring AddRunOptions. I want ResolveRunOptions to take just the line and fall back to defaults for --blocks or --per-block when a command did not choose them. I'll record every name given to AddValueOption and AddFlag in a std::set and check it first: IsSet returns false and Value returns an empty string for undeclared names. I could ask QCommandLineParser for its list of option names instead, but that means working through QStrings and lists only the options found in the arguments, not every declared one that the set records.

Separately, the parser prints the application description verbatim. So I'll wrap the summary at 79 columns on spaces and keep explicit newlines. The help option is added directly on the parser, not through AddFlag, so it is not recorded as declared, and IsSet("help") would now return false. Parse probably handles help itself, but that still needs a look. Tests should pin down that IsSet and Value on an undeclared name give false and empty without a warning, and that declared options behave as before. They should also cover the wrapping of long words and embedded newlines.